Printing or exporting a multi-page photo layout to PDF is slower than it needs to be. Each page's pictures are decoded in parallel, but at every page boundary the cores sit idle while the last pictures of the page are put on paper, and only then does decoding for the next page begin. On long albums of large JPEGs this idle time adds up. Output should overlap the decoding of upcoming pictures with drawing, without changing what ends up on paper and with memory kept within reason. The PDF benchmark's per-photo time should reflect the wall-clock time a user actually waits.

Today DrawPages builds a render context with MakeContext and walks the requested pages one at a time. For each page it sets the progress text, lets events through so Abort can be pressed, checks for an abort, clears the context's Failures, begins a new sheet after the first, and draws. The renderer decodes a page's pictures across threads, but nothing runs ahead of the page being drawn. The tail of every page, when only drawing is left, therefore leaves the other cores idle, and the next page's decoding starts cold.

I want the next page's pictures decoding on worker threads while the current page is drawn, with the results landing where the renderer will find them. I'll give the context a TPictureCache of its own, sized with qint64(96) << 20 bytes, which is enough room for about six 12-megapixel photos at 300 dpi. A small PageLookahead class will walk the page grid for a given page. It skips blank records and cells with no area, then queues one LoadPictureSized call per picture into the shared cache. The cell rectangles come from ComputeGridLayout on the job's layout and the output rect, so they match what the renderer sees. The "square" flag is true when RotateBestFit or GrowToFit is set. I request each picture at its whole cell size, because that is an upper bound on what the renderer will ask for. The picture layer reduces by halves, so that decode serves the renderer's smaller request. When label lines take half the cell, it won't fit, and the renderer simply decodes again. That is a wasted decode, not a wrong picture.

I'm using QThreadPool::globalInstance() with priority -1 so these tasks queue behind the decodes of the page currently being drawn and don't compete with them. QThreadPool::start gives no handle back, so I wrap each job in a shared std::packaged_task and keep its future. Decoding the whole job up front would be simpler, but memory would grow with the album's length. One page of lookahead keeps memory bounded by the cache size.

Ordering inside the loop matters. After the abort check I first wait for the lookahead that was started during the previous iteration, so the current page's pictures are decoded or failed before drawing. Then, unless this is the last page, I start the next page's lookahead, and then I draw. The first page gets no lookahead and decodes through the renderer as before. If a lookahead decode throws, I swallow the exception: a picture that cannot be read is left for the renderer to hit and report through Failures, so the error reporting doesn't change.

Lifetime needs care. The tasks capture a pointer to the cache, so the cache must outlive them. I declare the cache before the lookahead, and the lookahead's destructor waits on all pending futures. An abort or an early loop exit on a failed page then blocks until in-flight decodes finish, and the cache is destroyed only after that. The class is made non-copyable so the futures can't be duplicated.

The benchmark for PDFs of JPEGs reports ms_per_photo through a benchmark rate counter. That is probably based on the main thread's CPU time, which would hide work moved onto pool threads. I'll switch it to a QElapsedTimer over all iterations, divided by iterations times photo count, so it reports wall time. peak_MB should also be watched to confirm the cache stays within its budget. Beyond the timing, tests should pin down three things. Output pages must be unchanged. An unreadable picture must still end the loop with the same failure. Aborting mid-job must return cleanly without touching a freed cache.